The free functions in the accessibility module use mixed naming. `installAccessibility` is lower camelCase, but `SendAccessibleEvent`, `AccessibleEventsWanted`, `SetAccessibleEventObserver`, `HideFromAccessibility`, `IsHiddenFromAccessibility` and `Announce` start with a capital. The same mismatch appears in the formula and dialogue helpers that call them. This makes call sites read unevenly next to Qt's own camelCase API and makes names harder to guess. These functions should follow the lower camelCase convention, with unchanged behaviour.

Right now this file defines `SendAccessibleEvent`, `AccessibleEventsWanted`, `SetAccessibleEventObserver`, `HideFromAccessibility`, `IsHiddenFromAccessibility` and `Announce` with a leading capital. Its own `visibleChildren` filter calls `IsHiddenFromAccessibility` to skip marked widgets. The header declares `installAccessibility` in camelCase beside them, and Qt calls such as `QAccessible::updateAccessibility` and `isActive` are camelCase too. So the capitalised names stand out.

I am renaming each one to its lower camelCase form. I am not adding forwarding aliases under the old names, because aliases would leave two spellings for every function and keep the inconsistency alive. Every caller has to move at the same time:
- the header declarations, and the header comment that names `HideFromAccessibility`;
- the equation control's accessible interface, which checks `AccessibleEventsWanted` before working out spoken text;
- the dialogue helpers, which call `Announce` and `HideFromAccessibility`.

The formula helpers those files lean on (`SpokenFormula`, `PlainOffset`, `NotationIndex`, `PlainFormulaText`) get the same treatment. Other helpers such as `WindowAnnouncer` and `DrawFeedbackText` keep their names, so the convention is still mixed in places, and that probably needs a later look.

Behaviour must not change. The hidden marking is a widget property keyed by `kHiddenProperty`, not by a function name, so widgets already marked stay out of the tree. The observer still runs before `QAccessible::updateAccessibility`. After the rename I need to search the whole project, tests included, for leftover old spellings. Any test that installs an observer through `SetAccessibleEventObserver` must switch to the new name. A test should still confirm three things: events reach the observer, a widget hidden with `hideFromAccessibility` is absent from `visibleChildren`, and `announce` does nothing when given a null widget.